While a back-test of the generator settings runs, drawing each statistic chart switches the window to the chart page. That takes the user away from the "Datenbank" page, where the back-test's stop button is. During a back-test, the page the user has in front should stay put, and the charts should still be drawn.

Right now `runStatistic` switches `PageControl1` to `TabSheetDiagramm` whenever the statistic's traits have `switchesToChartPage` set. The only exception is EuroOverdue while `Berechnunglaeuft` is set. The charted-statistics provider calls the handlers (`Button2Click`, `Button3Click` and the others) and then, except for the two Euro statistics, also calls `showChartPage`. So two separate places bring the chart page forward. During a back-test, every week's run goes through both paths and keeps pulling the user off "Datenbank", where they would stop the run.

I'll add a `keepPageInFront` member to `TForm1`. The provider sets it from `backtestRunning` for the duration of the handler call with a `QScopedValueRollback`, so it resets even on an early return. `runStatistic` checks this flag before switching tabs, and the provider skips `showChartPage` when the flag is set. I am passing this through a member rather than a parameter because the handlers are click slots with a fixed signature. Testing the back-test flag directly inside `runStatistic` would also stop a user's own chart click during a back-test from showing the chart page.

A test should pin down that the current tab stays unchanged through a back-test's runs. It should also check that outside a back-test, the chart page is still brought forward as before.